The canvas has no keyboard editing and no editing menu for a selection. Users cannot nudge selected items with the arrow keys, select all, copy, paste or duplicate through the system clipboard, or align and distribute several items. Items that get dragged out of view also stay lost. These basic layout-editor operations are wanted so that arranging a layout is quicker and less fiddly.

Today CanvasInteraction is built from the document, the component editing, the selection frame and a Host. The Host only reports status, gives the canvas's left edge, opens windows, reports reshapes and pops up the menu. To support moving items, snapping to guide lines and drawing feedback while dragging, the interaction needs a separate overlay to paint on. It also needs the host to say when items have moved, what area of the canvas can be reached, where the guide lines sit, and when the selection changes. I am passing the overlay to the constructor as its own object rather than asking the host to draw, because MainWindow owns it as a member, next to the frame.

MainWindow implements the new Host calls and passes its overlay. The test's RecordingHost has to implement them too, with do-nothing bodies, a fixed reachable area of 0, 90, 1200 by 600, and no guide lines. It also builds a CanvasOverlay on the test window. The test must still compile and keep pinning what it pinned before. Tests of the new moves should probably come separately.